A parameter value beyond the range of a double (such as "1e999") is reported only as "Type mismatch", as if it were not a number. A value too small to hold (such as "1e-999") is rejected the same way. Report the first as an overflow and read the second as zero, matching the rule for values read from files.

Today ParamValue::number() skips a leading '+' and hands the rest to std::from_chars. Any error code, leftover characters or a non-finite result throws "Type mismatch". from_chars reports both a too-large and a too-small magnitude as result_out_of_range, so "1e999" and "1e-999" both fail with the wrong message. Callers such as CheckBatchField then prefix that message to the field name, so the user reads "Type mismatch" for a number that is merely huge.

I only step in when the error is result_out_of_range and the whole text was consumed. In that case I pass the text to FileNumber rather than writing a second overflow check here. FileNumber throws std::overflow_error("Overflow") for a too-large value, and for a too-small one it returns, after which number() returns 0.0. This keeps one rule and one message, the same one the settings reader's ToInt16 now uses. Trailing junk such as "1e999x" still leaves ptr short of end, so it stays a type mismatch. Tests should pin down that "1e999" and "-1e999" throw "Overflow", that "1e-999" gives 0.0, and that the Batch check surfaces "Overflow in …".